The trip's line on the map joins every position with a straight line, even across a GPS glitch or a jump between distant places. The result is a long false stroke across the map. Positions far apart should not be connected, so the drawn trip shows only the roads actually driven.

Today TripTrackScript walks the points and writes each finite, in-range lat/lon as "[lat,lon]". It skips anything with a NaN or out-of-range coordinate. The track side will soon mark a break as a GeoPoint whose latitude is NaN (IsBreak). It puts one there when a position is more than kTripBreakMeters from the one before it. The script builder would silently drop those markers, so the page would still draw one joined line. The page side can split on null, so I need to emit ",null" where a break falls between two written positions.

I track a pending break flag rather than writing null straight away. That way a leading break, breaks that repeat, and a trailing break produce nothing: null goes out only just before the next valid position. It only counts if something has already been written. Invalid points are skipped without clearing the pending break. The existing test that passed a NaN point as "no position" now means a break, so it drops that case. New tests should pin one null for several breaks and none at either end.